The `--max-triangles N` option has to turn a triangle budget into an error bound. A simple approach, one full counting pass over the grid for each candidate bound, re-reads a possibly huge grid many times. The aim is to choose, with little extra grid reading, the finest bound whose mesh stays within N triangles. The mesh then built at that bound must have exactly the counted number of triangles, and the error it reaches must be reported. When even an unbounded error cannot get under N, because holes and borders need triangles, the caller must be able to say so.

Today a simplifier with a null sink is a counting pass at one `maxError`. `finishBand` marks vertices, keeps borders, simplifies each block, calls `emitBlock` and records a band mark, all against a single `s.totals`. The header comment ties the null sink to a counting pass of `simplifyToTriangleBudget`, and that comment has to be reworded. Counting one bound per pass would mean one grid read per bound tried.

My plan is to let the counting simplifier carry a list of bounds (`levels`) with totals for each (`levelTotals`). I split the per-band work out of `finishBand` into `simplifyBand`. Without a sink, `finishBand` runs `simplifyBand` on the same gathered band once per bound, swapping `maxError` and `totals` in and out, and adds the block triangle counts instead of emitting. The bounds are 2^k for k from -12 to 24, plus 0 and an unbounded error. Any bound whose count already exceeds the budget is skipped, so the expensive fine bounds stop early. `createTerrainSimplifier` sets up one level, so the ordinary count path keeps working, and `finishTerrainSimplifier` returns `levelTotals.front()` when there is no sink. The choice is the finest bound that fits. Because the work is deterministic, a second, ordinary pass at that bound yields exactly the counted triangles. The cost is that the chosen bound can be up to twice the finest bound that would fit. If even the unbounded level exceeds N, the result has `reachable` false and holds the unbounded error.

In the test helper I pull the grid feeding into `feed` and add `chooseForBudget`. The test should pin down several things: the real mesh count equals the chosen count and is at most the budget, and `errorReached` stays within the bound. Half the bound must overflow the budget. A budget equal to the zero-error count must choose 0, and a budget of 2 must be unreachable.